With AutoSelect on, the combo edit selects all of its text every time it gets focus. That includes focus coming back after a dialog (such as the button's popup) closes, so the user's caret or partial selection is lost. Only selecting text when the user moves in from another control on the same form is wanted.

Right now the WM_SETFOCUS case in TsCustomComboEdit::WndProc calls TsMaskEdit::WndProc. It then sends EM_SETSEL 0, -1 whenever AutoSelect is set and the window text is non-empty, whatever the source of the focus. When a modal dialog closes and the form activates again, focus probably goes back to the form's top-level window first and then on to the edit. The edit treats that as a fresh entry and wipes out whatever selection the user had.

WM_SETFOCUS carries the window that is losing focus in wParam, so I can classify the source. I take the root of the edit with GetAncestor(Handle(), GA_ROOT). I select only when the source is non-null, is not that root itself, and shares the same root. A null source (focus from another application) and focus through the form's own window both leave the selection as it is. A dialog owned by the form is probably its own root, so it fails the check too. Tests should cover three cases: tabbing in from a sibling control still selects everything; returning from a dialog keeps the previous selection; an empty edit is never selected.